When a second service or a test run of the configuration program starts while the log is running, it advances the machine-wide start counter, but our running log probably keeps writing to the file named after the counter it saw before. Lines then land under a start number that no longer matches the machine's counter. The next line should go to the file of the counter as it is right now. That holds when another start advances the counter, when the counter is written in place, and when the counter file or the whole state folder is gone, which gives counter 0. The log must stay cheap per line, must not touch a plain file sitting where the log folder should be, and must keep the last file name when a line is dropped for lack of a folder.

The log writes one line per message and builds its file name from the date and the machine-wide start counter. That counter can change under a running log: another start advances it, or something rewrites the count file in the state folder. I want the name to follow the counter as it is at each line, and the header comment of the log should say this plainly.

Reading the count file on every line is the obvious fix, but it adds an open and a parse to every message. I'd rather keep a view next to the clock in the log, an `fCounter_` member, that caches the value under a cheap stamp of the file: device, inode, size, modification time and change time from one stat. It reads again only when the stamp differs or when there is no stamp. File times are coarse, so two replacements within one tick can leave equal stamps, even the same inode. On POSIX I therefore only hand out a stamp once the file is older than a two-second settle time. A younger state has no stamp, and every line reads it. A failed read gives 0 and is never cached, so the next line tries again. The stamp is taken before the read, so a change in between only costs one extra read and never leaves a stale value.

For the test, the cache and the uncached path both need exercising. So another start and the in-place rewrite each run once with a fresh state and once with the count file's time pushed back an hour, which makes the stamp count as settled; the two removals run only with the aged file. The cases are another start (a second `MakeLog(1)`, which should give counter 2), the file rewritten with 17, the count file removed, and the whole state folder removed, the last two giving 0. For each case I check three things: the two earlier lines sit together in the file for counter 1, the next line sits alone in the file for the new counter, and `SaveFileName` reports that file. The in-place rewrite followed by aging gives new modification and change times, so the stamp differs even though the file may keep its inode.

The folder-missing path needs pinning too. When the log folder is deleted, nothing recreates it, and `SaveFileName` should still name the last file. If a plain file stands where the folder was, a line on a new day must leave that file's content alone. It also must not move the saved name to the new day, because a line that cannot be written should not change which file the log calls current. After that I remove the file, recreate the folder and restore the day to 11, and the next line goes to the day-11 file again.

Alongside this, the fresh-file check in the log now takes an optional creation time. A missing file then differs from a file whose time cannot be read, and the latter is still kept. Reading that time goes through the platform's file-time interface with exceptions caught. The platform tests get a scripted counter to count reads against the stamp, plus a real-file test showing that a rewrite of the same size and time is still a different stamp.